Applying folder change notices always ends with one more read of the notice queue after a short batch, even when that batch already showed nothing is left. That read is wasted, or may wait. Applying notices should stop once the queue is known empty, while larger backlogs are still fully consumed.

In applyNotices I read the inotify descriptor into buffer in a loop. I retry when the read is interrupted, return when it yields nothing or fails, and otherwise walk each inotify_event to add or erase entries in names. After every batch the loop reads again. So the only way out is a read that comes back empty or with an error. If the descriptor does not block, that is probably an EAGAIN; if it does block, the call could wait. Either way it costs an extra system call on nearly every pass. The kernel only puts whole events into a read. So if the bytes returned still leave room in buffer for one more event with the longest name (sizeof inotify_event plus NAME_MAX plus one), no notice was waiting at that moment. I check that before walking the batch and return afterwards. This needs climits for NAME_MAX.

I prefer this to just stopping on any short read. A short read can mean the next event was too large to fit, and stopping then would leave a notice behind. The comparison is <=, so a batch that leaves exactly that much room still counts as drained. Notices that arrive after the read are left for the next call. A test should queue more notices than buffer holds and confirm they all get applied. It should also confirm a small batch is handled correctly with only one read.